The wait for a test's release file is written twice: the tool's WaitForRelease and the separate helper program each keep their own copy of the file-exists check and the 20-millisecond pause. The two copies can drift apart. The lab programs should share one definition of this wait step so they behave the same.

In this file, WaitForRelease loops while the release file can still be opened for reading, and it gives up once the deadline passes. Each pass sleeps 20 milliseconds, with Sleep on Windows and nanosleep elsewhere. The helper program's main has the same loop built from the same two functions under other names, Exists and Pause, inside an anonymous namespace. I want to move both functions into the lab library's common file module, next to SameMac and ResolvePath, and call them as lab::FileExists and lab::Pause20Milliseconds. The library's source then needs windows.h or time.h, and the helper no longer needs time.h.

Both callers already link against the lab library, so a small header declaration is enough and I don't need an inline header. The behaviour has to stay exactly as it is. That means the same fopen "rb" check, the same 20 ms step, and each caller keeps its own deadline. This file probably still includes windows.h for other uses, so I should check before dropping any includes. A test should confirm that a held tool still waits while the release file exists and returns promptly once the file is removed.